Planning a personalised send keeps every contact's placeholder values in memory at once, one hash per contact. With an address book of 100,000 contacts, that per-contact hash is heavy. The fields should be held more compactly while a send is planned. The texts each number gets must stay the same, and code that looks up values by placeholder name must keep working.

Right now ContactPlaceholderValues builds a QHash for each contact. Its keys are the five placeholder names 姓名, 称呼, 公司 and 职务, plus 生日. Its values are the trimmed name, an address made from the surname plus 先生 or 女士 when the sex is 男 or 女 (otherwise the name), the trimmed company and position, and the birthday as "M月D日" or empty. For a whole address book, holding a hash per contact means paying for hash buckets and repeating the key strings every time. That is the cost I want to drop. I'll put the same values into a plain QStringList ordered like ContactPlaceholders(), in a new ContactPlaceholderFields, and declare it in the header with a comment about the 100,000-contact case.

I'll keep ContactPlaceholderValues for callers that want lookup by name. It becomes a thin wrapper that zips ContactPlaceholders() with the fields. That way there is only one place that decides what 称呼 or 生日 looks like, so nothing can drift between the two forms. The zip loop uses fields.at(i) for each name. This quietly relies on ContactPlaceholders() listing exactly these five fields in this order, and I still need to check that it does.

The planning and personalising code elsewhere has to switch to the list form. Per the tests, PersonaliseTexts takes the composer and the contacts are list fields. A test should pin down that a contact resolves to the same text as before. It should also check that fallbacks still apply to numbers not in the address book, and that no number receives another contact's text.